The headless host, used for tests and runs with no display, has no way to answer dialogs. Commands such as the font dialog only write a log line, so tests can check just that text was logged, not what the dialog was or which button answered it. The host should take dialogs the same way it takes message boxes: it answers each one at once with a default, keeps a record of every dialog shown with its caption and result, and echoes to the same box output. Tests also need to set which modifier keys the window reports as held.

The platform interface is growing two things. `Host` gets a `dialogs()` accessor that returns a `DialogPresenter`. `Window` gets `heldModifiers(waitMs)`, which by default reports no keys held. The SDL host draws dialogs in its window. The headless host does not implement `dialogs()` yet, so it cannot fill the interface. Its window always falls back to "nothing held", which means no test can exercise code that branches on Shift or Ctrl held at start-up.

For the headless host I add a `HeadlessDialogs` member, built in the constructor with the same `boxOut` stream the message boxes get. `dialogs()` returns it, and `headlessDialogs()` gives tests the concrete type so they can read `shown()`. I keep the type itself in the dialog header next to `DialogPresenter` rather than inside this host. `CountingHost` in the timing tests needs one too, and it builds it with a null stream, so the type has to stand alone. The member goes after the presenter, and I update the file's opening comment to say dialogs are answered at once like the boxes. For modifiers I override `heldModifiers` so it returns a stored `HeldModifiers`, plus a `setHeldModifiers` setter. The wait argument is ignored because a headless window never waits for focus.

The font command test should change from checking the log to checking the record. After a `fontdialog` command, exactly one dialog is recorded. Its caption is "フォント選択", its result is 2 (the revert answer), and the font name stays "IPAMincho". Other hosts that implement `Host` probably need a `dialogs()` override too. I still need to check whether any besides the counting host exist.